The command-line tests for marks and for series stats each carry their own copies of the same survey-writing helpers. Each has code that writes hourly survey files, writes one file of the same readings, quotes a path for the shell, formats a level to two decimals and takes an energy mean. The header text and file naming are hand-written in each copy. They can drift from the shared survey-folder test helpers that the series reader tests already use. These tests should build their fixtures from that one shared place, so a change to the survey format only has to be made once.

Right now the marks test file defines quoted, fixed2, a header constant, writeSurvey, oneFile and energyMean inside its anonymous namespace. Its Reading struct has a line() method that snprintf-formats "%02d-12-2026,%02d:%02d:00, %5.2f, dBA\r\n". writeSurvey groups readings into files named "survey-2026-12-%02dT%02d.txt" by day and hour, and starts each file with "Kovra Sound Level Meter SamplingRate:60.0;\r\n". The series stats test file has the same helpers almost line for line, plus a scratch helper. Both sets copy by hand what the shared SurveyFolder.h header in the testsurvey namespace already knows how to produce: fileName from a Wall, header(interval), line(wall, level) and write.

The problem is duplication. Three places describe the survey's on-disk form: the shared header and the two CLI test files. If the writer's naming or line format changes, the CLI tests keep passing against a stale copy, or break for a reason unrelated to what they test. I want the CLI tests to write folders exactly as the series reader tests do.

So I am moving the writing into SurveyFolder.h, which already owns the format, and not into ToolRunner.h, which is about running tools. I add two templates there, writeHourFiles and writeOneFile, that take any Reading type with a wall() member and a level field, plus an interval. Each test keeps its own Reading struct, since the two surveys differ: different days, hours and minutes() logic. Each struct only needs a wall() that returns {2026, 12, day, hour, minute, 0}. quoted, fixed2 and energyMean are generic, so they move into the header as inline functions. The header then needs <cmath>, <map> and <vector>, and its opening comment should say it now also serves the vrel-cli tests. The tests pick it all up with using namespace testsurvey.

There are edge cases to check. The old file names had no sequence number, but fileName(wall, sequence = 1) may name files differently. The CLI has to accept what the real writer produces anyway, and that is the point of the change, but I should check that grouping by fileName(r.wall()) still gives one file per hour. The old header hard-coded "60.0". Passing 60.0 should give the same text if header() formats it that way. Either way it is now the writer's form, which the reader already accepts. The marks test sets TZ=UTC for local times. The wall times written are unchanged, so its expectations about excluded minutes and the 100 excluded readings still hold. In the series test, writeSurvey stays as a thin wrapper because it also writes events.csv with its silence gap.

Other things change with this. Every oneFile call becomes writeOneFile(path, readings, 60.0), and writeSurvey in the marks test becomes writeHourFiles(dir, survey(), 60.0). The local <map>, <fstream> and <cmath> includes in the test files may no longer be needed, though the marks test still writes marks.csv with std::ofstream. Nothing can clash with the header's names because the local copies are gone. ToolRunner probably still provides emptyFolder and runTool.

The tests themselves are meant to keep their meaning. A marked folder's stats equal those of one file of the readings the marks leave. A folder equals one joined file, including with --from/--to and --daily. A specific level close to the residual is reported as not determinable. What they should pin down is unchanged. Now both sides of each comparison come from the same writer, so a pass means the CLI agrees with the survey format the reader tests use, and not with a private copy of it.